Building the shader code for a node that re-evaluates its inputs allocates new strings of several kilobytes each time. Each re-evaluation block and its list of calls is a new string. Each placeholder replacement rebuilds the whole node code in a new string. With many re-evaluating nodes, or shaders regenerated often, this allocation adds up. The rest of this path already writes its large texts into per-thread reused buffers. The re-evaluation step should work the same way, and the generated GLSL must stay exactly the same, including when a placeholder occurs more than once.

Today `revalBlock` builds its text in two local strings. `calls` holds the node functions that run again at the derived position. `block` wraps them with the state stack declaration, the kept outputs, `store_state`, and restoring those outputs. In `resolvedBodyCode`, `code` is a copy of `expression()`. For each entry of `revalInfo()`, `code.replace(reval.placeholder, ...)` puts the block in. Each of these strings can run to kilobytes, and each replacement grows and rewrites the whole code. The later part of the function already takes `JoinedCode` and `ParametersReplaced` from `VrnReusedText`, so the re-evaluation step is the part still allocating afresh.

I want `calls` and `block` to come from their own thread buffers, so I am adding `RevalCalls` and `RevalBlock` to the buffer enum. Both are filled only with `+=` and `appendTo`. That relies on `take` handing back an empty buffer with the requested capacity, which I should confirm. For `block` I can size the request from `calls.size()` plus a per-line allowance for the kept outputs. `revalBlock` still returns a `QString` by value. That copy shares the buffer's data implicitly, so nothing is copied on return. The caller keeps it only within one loop iteration, and the next `take` of `RevalBlock` probably has to detach or clear it. I will check that the held copy is gone by then, or that a detach is harmless.

The replacement is the harder part. `QString::replace` works in place on an owned string, and I no longer want to own one. Instead I read the current code as a `QStringView` and write the replaced text into a buffer. That buffer cannot be the one I am reading from. So I alternate between two buffers, `RevalCodeEven` and `RevalCodeOdd`, chosen by the parity of `index`. The first pass reads the expression text, the second reads the even buffer, and so on. A small helper reproduces `replace`'s semantics exactly: every occurrence, scanned from the left, without overlap, appended to the output. I also need `index` to increase only after the pass, because the buffer is chosen from it. The early return when there are no re-evaluations must now pass `expressionText` rather than the view, which is the same text.

There are edge cases. A placeholder that occurs several times must have every occurrence replaced, as before. An empty placeholder would make the scan stop advancing, so I need to confirm that placeholders are never empty. After the loop `code` is a view into one of the two buffers, and it is then read into `JoinedCode`, which is a separate buffer, so that is fine. The view must also survive the `revalBlock` call inside the loop. If anything reached from `revalBlock` re-entered `resolvedBodyCode` on the same thread, it would overwrite the code buffers. That still needs a look.

Outside this file, only the enum gains the four entries ahead of `UseCount`. The buffer table is probably sized by `UseCount`, so it should grow with no further edits.

Tests should pin the generated text byte for byte against the current output in these cases: a node with no re-evaluations, with one, and with three (so the even buffer is reused), with a placeholder appearing twice, and with a parameter prologue. Generating two re-evaluating nodes in a row on the same thread should also give the same results as generating each alone, which shows that nothing is left over in the buffers.